The mirror sweep is meant to run only up to sixteen dimensions and only when at least as many evaluation units remain as there are dimensions. Today's test checks only that it is skipped, at twenty dimensions or with two units left in three dimensions, so an off-by-one at either limit would go unnoticed. I want both sides of each limit, and the cost of a run, pinned by tests.

The current test, SkippedAboveSixteenDimensionsOrWithTooFewUnits, builds two harnesses. One is a twenty-dimensional cube. The other is three-dimensional with the ledger cap set to two. It asserts that mirror_sweep makes no calls in either. Both cases sit well outside the allowed region, and nothing checks that the sweep does run at exactly sixteen dimensions or at exactly dim units. A guard written as `<` instead of `<=`, or one that is off by one on the unit count, would still pass. The test also never checks how many evaluations a sweep that does run spends.

I am replacing it with one table-driven test, RunsUpToSixteenDimensionsWithDimUnitsLeft. Each row builds a Harness on cube(dim, 0, 10) with the same descending objective, sets the ledger cap, runs mirror_sweep, and compares the count in h.f.calls with the expected count. The rows are 16 dims, which runs with 16 evaluations, and 17 and 20 dims, which run none, all with cap 100. Three dims with cap 3 runs 3, three dims with cap 2 runs none, and a single dimension with cap 100 runs 1. So the expected count is one evaluation per coordinate whenever the sweep runs. I stream dim and cap into the failure message so a failing row can be identified. The implementation's guard probably needs a look to confirm it matches these limits.